The check that side drilling computes its clearance from the approach point as the user entered it (50.0009), not as it is written to the program (50), lives in a standalone test. That test builds its own state, scripts four dialog fields and looks for only two output lines, so the rest of the program can drift unnoticed. I want this behaviour covered inside the parameterised rotary-case suite, expressed as edits against the side drill's reference output. That way the whole generated program is compared for the entered-versus-cut approach case, and the test matches its neighbours.

Right now `DrillingClearance.ReadsTheApproachPointAsEntered` builds a MacTurn state with `approachX = 50.0009` and fills a drill row by hand. It scripts StartX, StartZ, StartC and EndX, runs `ProcessMDrillSide_Click`, and then checks only three things: that some line equals the G181 block with `I47.076`, that some line is `N000 G00 X50`, and that `s.profile.gApproachX` still holds 50.0009. Any other line in the output could change and the test would still pass. It also repeats setup that the `RotaryCase` suite already provides through `kSideFamily` and its reference program.

The behaviour itself is worth keeping. The retract and approach lines print the cut value, X50. The clearance `I` on G181 has to be derived from the entered 50.0009, which gives 47.076. Taking the cut 50 instead would give 47.075. That one-digit difference is the whole point, so the expected G181 line has to carry `I47.076` exactly. The standalone test's direct check on `gApproachX` is not carried over. I am relying on that digit in the G181 line to show the entered value was the one used.

I am turning it into a `RotaryCase` named `SideEnteredApproach` on `kSideFamily` with `ProcessMDrillSide_Click`, overriding only StartX to 2.7645. Everything else comes from the family's defaults. The expectation becomes a set of line substitutions against the reference program. The `NT07 G00` approach line goes from X200 to X50, and the trailing `N000 G00 X200` becomes X50. The G181 block keeps `C90 X1.2 Z-0.5` and the feed `F=SB*0.002`, with `I197.84` becoming `I47.076`. The machine also sets `toolShape`. With that on, the tool-setting line changes from `VTLL[7]=1.2` to `VTLL[7]=1.582`, so that substitution has to be listed as well, or the full comparison will fail. I prefer this to keeping the standalone test and just adding more `contains` checks. The suite already compares the complete output, so unlisted lines are pinned to the reference for free.

The comment explaining entered-versus-cut moves onto the new case so the reason for the odd 50.0009 stays next to the data. Once it is in the suite, the standalone test goes. In another file's rotary suite the `SideBothFlags` case is being dropped, and that file probably needs a look to be sure the coverage it gave is still met elsewhere. The new case should pin down that both G00 lines show the cut X50 while the G181 clearance reads `I47.076`.